Large grids do more work than they should when their shape changes. Inserting or removing rows shifts entries that each own a separate cell vector. Lowering the column count walks every row to trim it. Every row that is ever written costs its own allocation, which is dropped and rebuilt as rows are cleared and rewritten.

Rows should move cheaply and column resizes should not touch every row. Cell storage should be reused rather than reallocated. What callers see must not change: texts, colours, notifications, and empty reads for cells that were never written.

Today each `Row` in `CellGrid` holds a `std::vector<Cell>` and a height. `materialise` grows a row's vector to the full `colCount_` the first time any cell in it is written. Readers treat a short vector as empty texts with no colour. So every written row is its own heap block, and `insertRows` and `removeSelectedRows` shift whole vector objects. `setColCount` loops over every row to truncate when the count drops. `clear` either shrinks texts in place or swaps the vector away, depending on whether any colour survives.

I want a row to be a plain slot number plus its height. Shifting rows then moves small plain values, and a row's cells still travel with it because they hang off the slot. The cells themselves go into a shared `SlotStore<Cell>` whose width is the column count. A column change becomes a single `setWidth` call instead of a loop over rows. Freed slots get reused instead of freeing and reallocating memory. I considered one flat row-major array indexed by row number, but then every row insert or remove would move all the cell data behind it. The slot indirection avoids exactly that cost. Keeping per-row vectors with smarter reserving would still leave one allocation per row.

Slots are only taken on a write. `materialise` acquires a slot when the row has `NoSlot` and returns a reference into the store. Reads go through a `findCell` helper that returns null for positions outside the grid or rows without a slot. That lets `cell` and `cellColor` share one path. `contains` moves into the header next to it.

The easy-to-miss part is releasing slots, or the store leaks entries no row points to. `setRowCount` has to release the dropped tail before resizing. `removeSelectedRows` has to release the erased range before erasing, and release row 0 when it keeps the first row. It now works out whether row 0 was non-empty by reading cells through the public accessors. In `clear`, rows without a slot are skipped outright. A row that keeps a colour keeps its slot, and its texts are swapped with empty strings so their memory goes. A row without colour gives its slot back. This relies on the store handing out emptied cells when a slot is reused. The same goes for columns dropped by `setWidth` and later regrown: they must not bring back old text. I still need to confirm `SlotStore` guarantees both.

Construction order also matters. `cells_` is initialised from `colCount_`, so in the header it must be declared after `colCount_`, and the initialiser list must follow that order. Every place that builds a default row now passes `NoSlot` instead of an empty vector.

Tests should cover these cases:
- Shrinking the column count and growing it again reads empty, not the old text.
- The same holds for rows.
- After `clear`, writing one cell in a formerly uncoloured row leaves the rest of that row empty.
- Coloured rows keep their colours but lose their texts.
- Inserting and removing rows keeps each row's texts, colours and height together.
- Removing every body row empties the kept first row and reports it as changed only if it held something.
- Notifications for all of the above are unchanged.